The master-list toolbars in the setup dialog need icons that the icon set does not yet provide. The list toolbar has buttons for appending a record, inserting a record at the current position, deleting, editing, and printing. Today the icon set only knows "RecordAppend", "RecordDelete" and "properties", and "properties" is drawn as a record list with a pencil. Please add icons for "RecordInsert" and "printer_1", and make "properties" a general edit icon (a page with a pencil). Without the new names, asking for those icons throws instead of returning a picture.

Right now the drawing table maps "RecordAppend", "RecordDelete" and "properties" to three functions built on one shared records() picture. That picture is a single framed rectangle with a blue highlighted band, horizontal rules every 5 pixels and one vertical divider at x 11. The append and delete icons put the plus or cross badge on top of it, and "properties" puts a pencil on it. Any name missing from the table makes icon() throw std::invalid_argument, as the header comment says. The list toolbars now ask for "RecordInsert" and "printer_1", so those calls would fail. The test for the master lists expects a toolbar with append, insert, delete, edit and print.

The append and insert icons have to look different at 32 pixels. An insert badge needs to point at a position between rows, and the dense ruled table gives it nothing clear to point at. So I am replacing records() with three separate outlined rows of height 6, stacked every 7 pixels from y 4. The middle row is filled with the same light blue as the old highlight band. recordInsert draws that list, adds a green elbow arrow that comes down the right edge at x 29 and bends left into the middle row at y 14, then adds the plus badge. Append and delete keep their badge-on-list form and now use the new list. I am moving the block below calendarSheet so the list and printer variants sit near the printer and page helpers they use. That placement is only for tidiness.

"properties" is now the general edit button on every list toolbar, not only on record lists. So I am drawing it as page() with pencil(). This also avoids three list-based icons crowding the same toolbar. For "printer_1" I reuse printer() and add two short blue lines at y 6 and y 9 across x 11 to 21, meant to read as a list printed on the sheet. I assume those coordinates land on the printer's paper; I still need to check that against how printer() draws before relying on it. Reusing the existing helpers keeps strokes and colours consistent with "32Print".

The header comment listing the recognised names also needs updating, so that it mentions all five list-toolbar icons. The names are case-sensitive map keys, and "printer_1" with its underscore is what the toolbars request. Nothing outside this file calls recordProperties, so I can drop that name, but I should confirm this with a search of the project.

For tests, iconNames() should now include "RecordInsert" and "printer_1". icon() on each of them should return a non-null icon and not throw, and an unknown name should still throw. A rendering check that the append and insert pixmaps differ would catch an accidental duplicate. The toolbar test already fixes the order of the action texts, so the buttons wired to these icons are covered there.